Several single-statement `if` bodies in the editor code are written without braces. Examples are the early returns in `ExpandLongPath` and `LoadFile`, and the file-name assignment in the `ZuvEditor` constructor. The same pattern shows up in the view and in a test helper. The codebase should follow one rule: every conditional body gets braces. This guards against a line later added under an `if` silently falling outside it, and keeps the code consistent and lint-clean.

Today the `ZuvEditor` constructor assigns `fileName = path` under an unbraced `if (LoadFile(...))`. `LoadFile` returns early on `!document` the same way. `ExpandLongPath` has three unbraced early returns: when `FindFirstName` gives nothing, when the directory is empty, and when it ends in '/'. Each one works, but anyone who adds a second line under one of these, for example logging before a return, would leave it outside the condition with no visible hint. This is a style cleanup that should change no behaviour. I wrap each body in braces and keep the conditions, the return values and the order of checks as they are. In particular, `ExpandLongPath` still recurses on the directory only after the empty and trailing-slash cases are handled.

The same sweep covers the matching spots elsewhere: `ZuvView::GetLines`, the font-name check in `LoadWindowSettings`, and the `NoMemoryFor::Before` fault helper. Alongside that, I turn functional-style casts in the Scintilla wrapper into `static_cast`. No new test is needed because behaviour is unchanged. The existing tests for loading files and expanding paths should still pass, and a format or lint check should now report no unbraced conditionals in these files.